The hostile-server path tests check what ends up on disk after the client refuses a bad file name. They cannot check what the client sent over the wire. Take a name that the path rules would rewrite, for example by trimming white space or turning "\" into "/". Such a name could point at a different file below the workspace root, and that file's hash must never reach the server. The table cases need a way to record what the client sends after its request and to ask about it afterwards.

Today the fixture gives each table case a HostileEnv that holds the server, its address, the workspace root and the folder beside it. The scripts run on the server's side, probably on other threads, and whatever they read from the client is thrown away once the step is done. A check can look at files and logs. It cannot say "the hash of this other file was never sent." That is the claim I need for the new refusal of names that normalize_path_text would change. The upload script reads the hash list envelope, and that envelope is where a leak would show up.

I'll add a small thread-safe recorder called Heard. It has add, which stores a text under a mutex, and mentions, which does a substring search across everything stored. The fixture owns it through a shared_ptr and hands the same pointer into HostileEnv. That lets the scripts capture it by value without worrying about lifetimes, and the checks read it after the run. A substring search is enough here: a hash is distinctive, and parsing the hash list format would tie the test to the wire layout for no gain. The mutable mutex lets mentions stay const. Scripts should record only what matters to a check rather than every message.

Other code changes with this. serve_upload_list takes the Heard pointer and records the envelope's detail. The test file adds helpers that plant a read-only or writable "mine" file and then check its contents, its read-only attribute, that its content hash is absent from what was heard, and that the outside folder is still empty.